When one element on a form changes, for example a circle lighting up on a tick, the form's canvas redraws every graphical element, including the many that did not change. With many windows open, or many shapes on a form, this wastes time and can delay what the user should see. Only the elements that lie in the area actually needing a repaint should be drawn again.

Right now Canvas::paintEvent ignores its event. It fills the whole rect() with the form's back colour and then walks every control in reverse order. It calls paintGraphical for each one that is visible and not windowed, whatever region Qt asked to repaint. Control::changed is moving toward updating only a part of the canvas, so the paint side has to honour that region or nothing is gained. The plain fix is to skip a control whose drawn area does not meet e->region(). The catch is knowing that area. pixelRect is the box from the design, but rounded shapes are antialiased and spill about a pixel past it, so I pad that box by one pixel all round.

Lines are the real edge case. Their box, left_/top_/width_/height_, is zero-high for a horizontal line and zero-wide for a vertical one, and the round caps reach half the pen width past the end points. So for Kind::Line I take the rect from x1,y1 to x2,y2 in pixels and normalize it. I grow it by max(1, borderWidth)/2 plus one pixel, then align it outward. I also declare paintedRect in the header so Control::changed can use the same rect when it asks for an update. A test should tick the circles game and check that only the changed elements get paint events, and that the painted area is exactly their pixel rects.